When a terminal connection ends, the keys it had queued for the controller stay in its per-connection queue until the whole hub link drops. A dead connection's leftover keys can then still be sent, or can hold a slot for a new connection that reuses the number. A connection's queue should be discarded as soon as that connection ends.

Today TVyr4OvanoProgServer keeps one key queue per connection in keys_ and takes from the queues in turn. The only cleanup is OnLinkLost, which calls keys_.Clear(). Nothing reacts to a single connection going away. Its queued run of keys stays behind, and it can still be forwarded or charged against the several-second budget of whoever gets that connection number next. The host service base probably offers an OnConnectionEnded hook, since the other servers now override it for their own per-connection state. I'll override it here too and call keys_.Forget(connection). The address argument isn't needed. Clearing everything would throw away other terminals' keys, so only the one queue should go.

Forget in key_queues.h still needs a look. It should ignore out-of-range connection numbers, the way FccScreens::Forget checks its bounds. The header comment should say that a queue dies with its connection. A test should end a connection that has queued keys. It should then check that none of those keys are sent, that other connections' queues are untouched, and that a reused connection number starts with an empty queue.